The window's recovery copy cannot hold a character the wizard has only half built. Two examples are a name typed before any concept is chosen, and an angel or remnant whose concept is set but whose celestial kind is not yet. Writing the copy goes through the same checks as saving a character file, so these states are refused or cannot be written, and a crash at that point loses the work. A recovery copy should hold any state the wizard can leave a character in and bring it back whole. A normal character file should still refuse whatever it could not load back.

Today WriteCharacterXml calls CheckSavable first. That function refuses a character with no Concept and a celestial concept without a CelestialKind. It also dereferences *c.Concept unconditionally, both in the range check against Concepts.size() and in the IsCelestialConcept / IsMortalConcept tests. WriteCharacter then calls root.Set_Concept(*c.Concept) unconditionally. An unfinished character therefore cannot be written at all. Those checks exist because a file Load would refuse looks like a successful save but loses the character. That reasoning holds for character files but not for recovery copies, which are read back by a reader that knows they may be unfinished.

I plan to pass the caller's intent into WriteCharacterXml as a TWrittenCharacter value, and from there into CheckSavable. Only the MayBeUnfinished mode relaxes the two "not yet chosen" refusals. Every other check stays in force whenever a concept is present, guarded by c.Concept rather than skipped. That covers an out-of-range concept row and the mortal-needs-a-vessel rule. A separate writer for copies would duplicate the document building, and keeping one path is what makes a finished character's copy byte-identical to its file. WriteCharacter only sets the concept attribute when there is one. The celestialKind attribute is already conditional.

The reader has to match. TCharacterReader gets the same mode and, for unfinished input only, reads concept and celestialKind only when they are present. Its single celestial_ flag splits into celestial_ and mortal_. The mortal-only paths (own superior, one vessel, skipping attunements, demanding a vessel) then key on mortal_. A conceptless character falls through to the celestial-style reading, with catalogue superior and attunements. That has to be checked against what the wizard holds for a conceptless character, so the round trip matches. The DAO probably grows a Written member that feeds both directions. The recovery writer in the window presumably needs to set it, which still needs a look.

Tests should cover three cases: a name with no concept, an angel with word, superior and forces but no kind, and a remnant without its kind. For each, a plain save throws ECharacterFileError. A MayBeUnfinished save loads back with an equal concept, kind, name, word, superior, forces and resource count, with nothing skipped, and re-saves to identical text. A normal load of that text still throws. A complete character's copy should equal its file. On the window side, typing a name leaves no failure and no notice on the strip, and restoring the copy brings the character back unchanged.